When the composite test that compares against the reference for every rule and zoom fails, it dumps two whole pixel buffers, and nobody can tell what went wrong. A failure should name the first pixel and channel that differ and give both values.

The test fills `got` via `CompositeRect`, builds `want` with `Reference`, and compares the two vectors with a single `ASSERT_EQ`. On a mismatch, gtest prints both byte vectors of w*h*4 elements plus only the zoom and designated values. That is too much to read, and it doesn't show where the divergence starts. I'll walk the buffers in step until the first byte that differs, then assert that this index equals `got.size()`. The message turns the index into x (diff/4 mod w), y (diff/4 divided by w) and the channel (diff mod 4), and prints both bytes as ints so they show up as numbers rather than chars.

Indexing `want[diff]` assumes `Reference` returns the same length as `got`. That probably holds, but I should check it. The message arguments are only evaluated when the assertion fails, which means diff is less than size, so the indexing stays in range. Passing behaviour stays the same, and no other code has to change.